When the loader fails, it reports the error through the VCL dialog machinery. That ties a small process runner to the full dialog and form stack. The error should still reach the user and be recorded in the machine's messages.log like any other message box, but the loader should not need VCL dialogs to show it.

In RunLoader, any rtl::Exception is caught and shown with vcl::ShowMessage before returning 1. That is the only reason this file includes vcl/dialogs.h. The recording of message boxes to messages.log currently lives as a private Record helper inside the dialogs implementation. It writes the message in UTF-8, a tab, then the answer. A lower-level caller therefore cannot log a message box without going through VCL. I am moving that recording into a win-level message_box header as win::RecordMessageBox, and the dialogs code calls it in MessageDlg and AskForDisk. The loader then uses a plain win-level message, win::ShowPlainMessage, and drops the dialogs include.

Keeping vcl::ShowMessage would leave the dependency in place. Copying Record into the loader would split the log format across two places. The new function's own behaviour still needs a check: does it log the message, what answer does it write, and what does it do headless with no script? The dialogs header comment should point to the new header instead of describing the log format itself. A test should make a loader failure and check that it returns 1 and adds one line for the message to messages.log.